The header comments across the engine wrap early, at about 80 columns, and use more words than they need. They should say the same things in fewer, longer lines, so the headers read faster and stay consistent with one another. No behaviour should change.

This header opens with a six-line comment about the computing key functions. It says they are named after their key codes (Key4410 is STO then ÷), take their operand from Calculator::parVal, write tape rows while Global_Variables::bPrint is set, post a pending error on refusal, and end with Calculator::EndOfEditing. It also says they are declared in the engine and defined in functions/, one .cpp per group. The sibling headers, such as the dispatch table, the operand reader and the shared key-function pieces, are being rewrapped to the same wider width. If this one keeps the narrow style, it will stand out.

I keep every fact and only merge clauses. "Write tape rows" becomes "print". "The step and key dispatch tables" becomes "the dispatch tables". The note about definitions folds into "which defines them". The Key4410 example stays because it explains the naming. Since only comment text changes, there is nothing for a test to pin down beyond the build still compiling. I should still check that no comment line now runs past the width the other headers use.